The network layer never brings up PPP, because no modem controller drives the SIM800. That controller needs to push bytes to the serial port without waiting for them to drain from the UART. Today the termios port's unwaited write is private and unreachable through the generic serial port interface.

TermiosSerialPort already has a private writeAll that loops over ::write, retries on EINTR and stops at the first error. Once per partial write it waits for room in a full output buffer, so a line that takes nothing gives up after 100 ms. send() is the only public way to write, and it also waits until the bytes have left the UART. The SIM800 controller is about to become a worker, and Network's PppLink is about to point at it. It needs the unwaited write through the SerialPort base. So I am adding a virtual writeAll to SerialPort that falls back to send(). The termios version becomes a public override, and the private section starts at descriptor.

Before this, writeAll was only reached from inside the class, and nothing in it checks the descriptor. Callers can now reach it on a port that never opened or has been closed. So it returns early when descriptor is below zero, which matches the guard on the tcflush path. Tests should cover three things. A closed port writes nothing. A partial write continues with the rest of the bytes. A port without its own writeAll goes through send().